The helpers that keep keys out of printed lines, diffs and errors all take a whole targets::Config. In practice they only need the models key and the web key. Callers that have no config end up building a throwaway one: the list printer passes an empty config, and the failure path builds a config only to carry two keys. The masking header also pulls in the targets header because of this. The helpers should take just the run's keys, and a call with no keys should be simple to write.

Right now safeLine, safeDiffLine and safeError each take a const targets::Config&. The only fields they read are ModelsKey and WebKey. safeLine replaces each of the two with "[redacted]". safeDiffLine swaps either one for its maskKey form. safeError runs every message line and every cause through safeLine. The file-masking Masker and maskFileSecrets also hold a Config reference only to reach those two fields. printList passes targets::Config{} just to mean "no keys". runWith fills in a Config by hand so it can pass its two keys to dispatch and hand it to safeError. Because of all this, the header includes targets/target.h for one struct.

I'll add a small struct in setup with two strings, models and web. An empty string still means that key is absent. The three functions take a const reference to it, and the parameter defaults to {}, so keyless calls become safeLine(text). With the targets include gone, the Masker and maskFileSecrets signatures and the call sites in the CLI and tests have to change to match. Other users of these functions probably need a look too. I'm not reading keys from Config in a helper, because that keeps the dependency this is meant to remove. Behaviour stays the same: the models key is replaced before the web key, and empty keys are skipped. The existing SafeLine and SafeDiffLine tests, once moved to the struct, should keep their expectations. That includes the case with no keys, now written as Secrets{}.